The local variables in the single-instance guard code are named like the function parameters and members: capitalised (Home, Folder, Token, Received). Reading a function, you cannot tell at a glance whether a name is an argument, a member or a local. Locals should follow the lower camel case style, as `refuse` already does. Parameters, members and named constants keep their current form. The same applies to the tests that go with this code. Behaviour, log text and messages must stay exactly as they are. This is a readability cleanup only.

Today nearly every local in this file starts with a capital letter. That is true in homeFolder, hostComponent, candidateFolders, ensurePrivateFolder, acquire, listen, isValidToken, parseRequest, serve and requestActivation. Parameters also start with a capital (Name, Path, Refusal, Token, Bytes, Client, TimeoutMs), and members carry an F prefix (FName, FFolder, FServer, FLock, FRole). In a function as long as ensurePrivateFolder, where Folder, Next, Entry, Info, Where and Leaf all change inside the loop, nothing in the spelling marks them as temporaries rather than inputs. The only lowercase local already present is the `refuse` lambda, which shows the style I want.

The rule I am applying is narrow. Locals, loop variables, range-for variables and lambda captures of locals become lower camel case: home, suggested, buffer, found, folders, clean, me, walked, index, leaf, where, native, entry, link, next, info, error, refused, why, client, c, head, rest, token, received, request, deadline, socket, written. Parameters stay capitalised, so Token in isValidToken and requestActivation is untouched while the local token in parseRequest is lowercase. The function-level constants Through and MaxRequest also stay, as do class constants like SocketName, MaxSocketPath, MaxTokenLength and ActivationRequest. They read as named values, not working state, and leaving them alone keeps the cleanup small.

I could lowercase parameters too for uniformity, but that would touch the header declarations and blur the useful split between what a caller passes and what the function computes. A mechanical search-and-replace is tempting but risky here. Words like Folder, Token, Entry and Info also appear as parameter names, inside string literals, and as type or member names (passwd, struct stat, FFolder). So I rename scope by scope instead. One collision needs care: in ensurePrivateFolder the walking descriptor folder and the acquire loop's folder are in different functions, so they do not clash. The serve lambdas capture Client as a parameter and received as a local, and the capture lists must follow the rename.

Preprocessor branches need particular care. candidateFolders has an #else path for non-Unix builds, and hostComponent, homeFolder and the Unix walk sit inside #ifdef Q_OS_UNIX. Code in a branch that is not compiled on my machine will not be checked by my build. Every use of a renamed local has to be followed in every branch. A non-Unix build, or at least a careful read of those branches, is worth doing before calling this finished.

Nothing observable should move. All log messages, refusal strings such as "others may write in it" and "a link of user ", the mode checks, the open flags and the socket-path length test stay character for character the same. The same goes for the request format and the timeouts of 250, 1000 and 100 milliseconds. The tests alongside get the same treatment: child, status, native, info and seen in the helpers; e in the environment builder; inTemp, me and asNobody in the row setup; first and requests in rolesAndActivation. Lambda parameters like Place stay as they are. The oracle-comparison helpers with rest, sp, blocks, lines, i and l follow too.

No new test is needed, because behaviour does not change. The existing suite is the check: it must build and pass unchanged. That includes rolesAndActivation, the folder-fallback rows in secondStartActivatesFirst, and the rows that need root to create names as nobody. Compiler warnings about shadowing are worth watching, since a lowercase local could now hide a lowercase member or function somewhere nearby.